When a lookup lands on a page that is only a log-in wall, the snapshot of the page can't tell that apart from a page that is simply missing. It only reports the body text, links and anchor texts. Often the marketplace's log-in box is an embedded frame from the log-in host. The snapshot should also say whether the page asks for a password and which frames it shows.

Today SnapshotScript reads the document in one JavaScript call. It returns the URL, whether there is a body, the body's innerText, every link href and every A element's text, all as JSON. ParseSnapshot turns that JSON into a DocumentSnapshot. A log-in wall and a page that is not there can look much the same in that data. I'll extend the same single script rather than adding a second round trip. It will report whether any input[type=password] exists and the src of every IFRAME, in document order. Some frames have no string src, so each of those becomes an empty string, the same way the href loop already handles non-strings.

On the parsing side, a missing "p" should read as false, and "f" goes through the existing strings helper without trimming, like the hrefs. The struct needs the two fields. The protocol's write and read must carry them too, so that a snapshot crosses the process boundary intact. The header comment for the script needs updating. A test should check that the password flag and the frame list round-trip through encoding, including an empty list.